A scenario written by our own encoder can be decoded with another game's letter bases and come out as garbage. Scenario base detection first accepts our bases only if our decode looks like a script, and that check requires a line feed and rejects stray control bytes. A one-line scenario, or one with a few odd bytes, therefore gets tried against other pairs, and a chance match wins. Our own scenarios must always decode exactly as our letters say. Other games' scenarios should still be recognised, and randomised tests should hold this in place.

Today `FindScenarioLetterBases` applies the same test, `fits`, to our bases and to every candidate pair. That test requires the letters to fit the bases and the decode to pass `LooksLikeScenarioText`. That function rejects control bytes other than tab and CR, the bytes 0x7F, 0x80, 0xA0 and anything from 0xFD up, and broken double-byte characters. It also returns false unless it saw an LF. So one of our scenarios written on a single line fails for our own bases. So does one carrying a stray 0x7F or similar byte. The loop then walks every low base with the guessed high base and takes the first pair whose shifted decode happens to pass the same weak check. That is how our letters end up decoded as someone else's.

The fix is to make the two sides unequal. Ours wins whenever the letters fit our bases and the decode is plain script text, with LF simply allowed among the control bytes and no LF required. Another pair is taken only when ours cannot be a script and that pair's decode is clearly one: at least two LFs, and some line starting with `[` or `#`. The loop skips our own bases, since they have already been judged. I considered tuning the single check further, but any shared threshold leaves our short or odd scenarios open to a lucky foreign match. A stricter bar for the foreign side fits the intent better. A shifted decode can pass the byte check by chance, but it can hardly produce all of that structure as well.

The remaining risk is a scenario of ours with stray bytes that fail the byte check. That case still falls through to the search, and only the stricter structural check keeps it from going astray. Empty letters and a guessed high base outside the letter range still return ours.

The test should pin down the promise itself. It encodes many random script-like texts with ASCII, tabs, double-byte characters and command pieces, in four kinds: with or without line feeds, and with or without roughly 2% stray bytes. Each encoded text must decode through the detected bases exactly as it does with our fixed bases. It should also cover the tiny case of a single encoded "f". The test reports only the first few offending letters, so a failure stays readable.